The updater still accepts a version-file URL that starts with plain http://, so everything it downloads can travel unencrypted. It should accept only https:// version URLs, refuse any other scheme with a clear message, and its tests should work over HTTPS.

Argument parsing now turns away anything that is not https://, so the controller tests cannot keep using an http version URL on port 8080 as kVersionUrl and kServer. If they did, they would exercise a setup the program no longer accepts. I switch both constants to an https URL on the same test host. I keep an explicit non-default port, 8443, so the probe still shows a port taken from the URL and not a scheme default. The start-up test expects transport.probed to be "update.test:8443", which pins that the probe targets host and port from the https URL. The rest of that test stays the same: the Next button is disabled and nothing is requested yet.

Other places have to move with this. The args tests expect port 443 for an https URL without a port, and they expect the new refusal text for http and uppercase HTTP. The dialog and transport tests need a server with a test certificate, and the transports have to trust it. Redirects there should point at a separate plain-HTTP server, so the tests can check that no request ever reaches it.